The filesystem URL tests have grown wordy. Facts of one kind are scattered across separate assertions instead of sitting in one table. Examples: which full path a local path maps back to for each filesystem, and what an entry reports as its name, full path and native URL. The write test checks that a query is dropped from the target path only once, when a file is created. It is never checked when writing at an offset into an existing file. I want these cases read at a glance and that query rule pinned for every write case, with no loss of coverage.

Today `LocalAndFullPathsMapOnlyInsideTheRoot` checks `fullPathForFileSystemPath` in three separate pieces. There is a lone assertion on the `/`-rooted filesystem, a small table of pairs for the `/data/t` filesystem, and an `EXPECT_FALSE` for the filesystem with an empty root. All three ask the same question: given a filesystem and a native path, what full path comes back, if any? Splitting them hides that. It also means the reader has to piece together the rule about paths outside the root from three shapes of assertion.

I'll declare the three filesystems together, `t`, `rootFs` and `empty`, and use one table of tuples. Each row holds a const reference to the filesystem, the native path, and the expected optional full path. The rows are the same as before. Under `t`, the root itself gives "", `/data/t/x/f` gives `/x/f`, and `/data/tx/f`, `/data` and `/data/t/../secret` give nothing. Under `rootFs`, `/etc/hosts` gives `etc/hosts`. Under `empty`, `/etc/passwd` gives nothing. The `filesystemPathForFullPath("etc/hosts")` check on `rootFs` stays as it is, since it tests the other direction. So does the `entryForLocalURI` check on `empty`, which expects `kNotFound`. Holding references in the tuple is fine because the filesystems outlive the loop. I keep `<< path` on the failure message. Two rows share the same path only if they differ by filesystem, and none do here, so the path alone identifies a failing row.

In `EntriesParentsAndListings`, three `EXPECT_EQ`s on `file["name"]`, `file["fullPath"]` and `file["nativeURL"]` become one comparison of two `Value::array`s. On failure, that prints all three fields at once, which is more useful than reporting each mismatch separately. It also reads as one statement: the query stays in `fullPath` but leaves both the name and the native URL. I'll also collapse the multi-line anonymous struct at the top of `WhatAURLNamesForThePageAndForTheEngine` onto one line. The fields are short and the table below carries the meaning. The same compaction probably suits the connection tests elsewhere.

The more substantive change is in `TruncateWriteAndWhatIsNoFile`. The loop over `writes` currently targets `url("/w")`. A separate trailing check writes to `/created?v=1` and expects a file named `created` on disk. That only proves the query is dropped when a file is created from nothing. It says nothing about a write that keeps a prefix, zero-fills past the end, or truncates with empty data. If the code resolved the path differently for an existing file than for a new one, the test would miss it. So I'll have every row write through `url("/w?v=1")` and still read back `local("w")`. The row whose old content is `nullptr` already covers creation, so the standalone `created` check becomes redundant and goes. I'll extend the comment to say the write lands in the file the path names without its query.

One edge case needs care: the empty-data row. It cuts `0123` at position 1 to `0` even when the URL has a query. The separate `/none` check stays on a plain URL and still expects that no file appears. I don't need a queried variant of it, because the per-row loop already exercises the query with empty data on an existing file.

None of this changes production code. The test still has to cover each mapping it covered before, plus the query rule on every write row. When I finish, I'll confirm the row count of the new `full` table matches the old assertions, seven in all.